The fixture that runs a definition and its records through orlath-run --eps and renders the resulting EPS with Ghostscript belongs to a single test file today. Other test files are about to need the same steps: run a job, expect one page, and draw it to a gray image at 72 dpi with no PostScript error. Those are probably tests of how line and text state carries over to a new page. Copying the fixture into each file would let the copies drift apart. The wanted outcome is one shared definition of this fixture. The existing tests should keep using it unchanged.

In this file, the class OwnPages derives from JobFolder, and its SetUp calls ExpectOracles. Its Run writes job.def and job.csv and calls RunJob with the "namelist" font table. It then expects exit code 0 and exactly one page, and pushes "(none)" when no page came out so callers can still index the result. Its Render runs gs with -dSAFER, pnggray, -r72, the CID font map and -dEPSCrop. It checks the exit code and HasPostScriptError, then reads the PNG into a vostreltest::GrayImage. None of this depends on the test data here, such as kArt or the surname records. So nothing stops it being shared, except that it sits inside this file's anonymous namespace.

I'll move the class into its own header, own_pages.h, and have this file include that in place of job_run.h and vostrel/png_gray.h. The header has to pull in those two headers itself. I could push Run and Render down into JobFolder or job_run.h instead, but those are generic. The oracle expectation, the one-page rule and the Ghostscript rendering settings are specific to this kind of test, so a separate fixture header keeps job_run.h free of them. The member functions are defined in the class body, so they are implicitly inline. That is fine when several translation units include the header.

The file's opening comment should point to the header rather than repeat the details. The note about the namelist font table belongs with Run in the header. The TEST_F cases here keep their names and bodies, so they should pass exactly as before, and that is the first check. Newer tests, probably ones about TagsOtherThanNew on line and text state, can then use the same fixture. Their point would be that a fresh page prints the same as a first page.